When an export refuses a value with more than two decimals, the message normally names the box or column where the user can type it again. Computed values get no such pointer, because no control types them: the taxable revenue of an economic movement and the ISS of an issued invoice. For these the user gets only a generic sentence and cannot tell where to fix the value. The refusal should name the controls the value is computed from, in the window that computes it, and say how to have it computed again.

Separately, a fractional count of professionals in the uni-professional summary should point to the box where that count is typed.

Today this file maps each typed field to the controls that set it, through the kCaixas table, portasDoCampo and ControleDoCampo. The function frase then turns one or more of those controls into the sentence the exporter appends to a refusal. When a field has no entry, the exporter's recusarDeMaisCasas gets an empty place and falls back to its generic wording. That is what happens to vlReceitaTributavel in section 12 and vlISSNFiscalEmit in section 10. The program computes them, so no box or column ever types them, and a stored 999,995 leaves the user stuck.

I don't want to add these fields to kCaixas as if they were typed. The exporter would then tell the user to type the value again in a box that does not exist for it. Instead I'll keep a separate table of computed fields. Each entry holds the section, the column, the window that computes it, the fields it is computed from, and a sentence on how to trigger the recomputation. For the movement, that sentence says to retype, with two decimals, whichever input has more and confirm. For the invoice, it says to retype the value and confirm the line so the ISS is stored again as value times rate. A new function, OndeRecalcular, looks up the table. It collects the controls of the source fields through portasDoCampo with the row's LugarDaLinha, keeps only those whose janela matches the computing window, and builds the sentence.

The education movement computes taxable revenue from eight fields, so the source list is a fixed std::array of eight string_views with empty slots skipped. That keeps the table constexpr. The same column appears in several windows (movement, movement of a service, education movement; declaration grid and list of a service's invoices), so there is one entry per window. If no control of an entry's window matches the row's place, I continue to the next entry rather than return half a sentence. If nothing matches at all, the result is empty.

Naming several controls needs more than frase offers. For the invoices, the sources are two columns of a grid, and the natural phrase is "das colunas "A" e "B" da grade", not each column named in full. So I'm pulling the naming out of frase into controlesNomeados, which frase and OndeRecalcular share. It groups boxes alone as before and adds the same grouping for columns alone. It strips the "da coluna " prefix and the " da grade" suffix from each name, which relies on controleNomeado producing exactly that form for columns; I should confirm it does. A mixed set is still listed item by item.

In the exporter, recusarDeMaisCasas gains a recalcular argument. The order of preference is a typed place first, then recalcular, then the generic sentence, so typed fields behave exactly as before. The same round of work makes a fractional count of professionals in section 14 a refused special field. For that refusal to point somewhere, I'm adding nuProfissionaisHabilitados to kCaixas under the Resumo window with its box label "Número de Profissionais Habilitados:". The header probably needs the OndeRecalcular declaration as well.

Tests should pin down the full refusal text for a stored 999,995 taxable revenue. It must name the boxes "Receita Total na Competência" and "(-) Receita Sujeita a Retenção" of the Declaração window, reached through its Movimento Econômico button, followed by the recompute sentence. The test should then check that typing the withheld revenue again and confirming lets the export through. A second case should store a fractional count of professionals and confirm the refusal points to the summary's box. An invoice case with the grid-column phrasing would also be worth having.